Every line of the diagnostic protocol is written to the file on its own, so an exported call that logs many lines pays one write per line. With detailed logging switched on this is a real cost. I want one write per exported call instead: lines logged during a call, including calls made from within a call, go out together when the outermost call returns. Lines outside any call still go out at once. Nothing may be lost or reordered. Every line keeps the tick of the moment it was logged. Lines from concurrent threads stay whole. A process killed by a signal still has every line of the calls that returned. A call stuck in a long wait still has its lines in the file.

Today KvGProtLog formats a line and writes it to the protocol file straight away. The file is always current, which is what a crash report needs. But an exported call that traces twenty steps costs twenty writes. The existing tests cover rotation, masks, the tick prefix, line bounds and concurrent writers. None of them counts writes, so nothing holds the current cost down and nothing would catch a regression.

The natural unit is the exported call. Calls already pass through a frame; RunExport in the export frame header is probably how tests drive one. So I hold the lines of the current thread while it is inside a call and write them in one go when the outermost frame returns. A nested call, such as a callback made from within a call, must not flush on its own return, because that would split the outer call's output into two writes. Outside any call, a line still goes out at once.

I considered a background writer thread, and I considered leaning on stdio buffering. Both lose lines when the process is killed: a returned call's lines could still be sitting in memory. Flushing at the return keeps the promise that a finished call is on disk. Formatting still happens at log time, so each line keeps its own tick prefix even though it is written later.

Several edge cases need care. The first is a call that blocks for a long time: a hung call must not hide what it logged before hanging. The wait path needs a hook, which I'll call ProtocolLongWait, that writes the held lines and then switches the call to writing each later line at once until it returns. The second is a call that logs more than the held-back buffer can take. It has to write what it holds and go on, always cutting at line ends so that lines from other threads never interleave inside a line. The third is concurrency in general: the existing ConcurrentLinesStayWhole test should mix both kinds of thread. Half of them log inside calls of 60 lines, more than the buffer takes at once, and half log outside calls. Every line must arrive whole and in order per thread.

To test this I need a count of the writes made to the protocol file, which I'll expose as ProtocolWriteCount. A new test logs one line outside a call and checks that it cost one write. It then runs a call of twenty lines with a nested call inside. While the call still runs, no new write has happened; after the return there is exactly one more. A third call logs a line, hits the long wait, reads the file during the wait to confirm the line is already there, then logs two more lines. That gives three more writes, five in total. Finally, with tick prefixes stripped, the file must read exactly as if every line had been written at once.

A second test forks a child. The child runs three short calls and then a call that logs, enters the long wait, logs again, signals the parent through a pipe and pauses. The parent kills it with SIGKILL and checks that the file holds all six lines of the returned calls, followed by the two lines of the hung one, in order.